When a bilinear scaled blit in ScaleBlitBitmap asks for a source span that runs past the source bitmap's edges, the output near those edges is not dependable. A walk that would step beyond the right edge should stop at the last whole sample that fits, and one that starts left of the source should skip leading destination pixels. The destination pixels outside the usable range should keep their existing contents.

The existing tests cover bilinear enlargement with destination clipping and the 3×3 box used for halving. None covers a source start or width that overhangs the source itself. In 16.16 fixed point, a four-pixel walk from x = 1.5 at step 1.0 on a four-pixel source would end at 4.5. The run has to be cut to (4·65536 − 1.5·65536 − 65536) / 65536 = 1 pixel. The extra 65536 keeps the right-hand bilinear tap inside the source. For a start of −1.5, the number of leading pixels to skip is the ceiling (65536 + 98304 − 1) / 65536 = 2, so the first kept sample lands at 0.5. I am trimming the run at both ends before the inner loop rather than clamping taps per pixel. Clamping would smear edge colours into pixels that should stay untouched, and it costs a check per sample. The fix itself goes in the blitter code, which I still need to look at.

The test uses a one-row source with blues 0, 100, 200, 250 and a background fill. From 1.5 it expects one pixel of blue 150 (0xFF000096), halfway between 100 and 200, with the other three pixels left as background. From −1.5 it expects the first two pixels left as background, then samples at 0.5 and 1.5, giving blues 50 and 150. Refilling the destination between the two calls keeps the cases independent.